The help-topic API is named in Italian (Argomenti, ArgomentoGuida, with functions Menu, Archivio and Esportazione). Neighbouring code is moving to English, PascalCase type names with lowerCamel functions, so this API now stands out as inconsistent. The help topics module should get English names. The titles, paragraphs and export-topic wording must stay exactly the same. The navigation tests that check which help topic each window opens must keep compiling and keep asserting the same titles and texts.

This test file drives the main menu and every category's archive window. It presses imgGuida, cmdGuida and the export "?" button, then compares the title and text of the help window that opens with the topics from the help module. The tests reach the module through the header help/Argomenti.h, the Argomenti namespace and the ArgomentoGuida struct. The header is being renamed and moved to help/HelpTopics.h, with the namespace HelpTopics and the struct HelpTopic. The functions become menu(), archive() and exportTopic(). I chose exportTopic over plain export because "export" is a C++ keyword. The old names will not survive, so every caller has to follow, including this test.

I am renaming only the identifiers and not the data members titolo and paragrafi. Renaming the fields would spread into TfrmGuida and into the printable-guide generator. That is more than this step needs. The header's separator constant moves too, from Separatore to Separator, so any user of it needs checking. The guide generator and the help tests pick up the new names in the same change. The same pass in the generator also moves Art to ProgramPictures and ImpostaTesto to setText, which is part of the same naming push.

In this file the include changes, and so do the two menu comparisons, the archive local's type and the export-title comparison. No assertion changes meaning. The help window must still show the menu title, the paragraphs joined by a blank line, the archive title for every category, and an export topic whose text contains the category's DescrizioneArticolata. If the tests build and pass unchanged in logic, the rename is behaviour-neutral.